In the step-1 photo selection window, Next and Recommendations do nothing when clicked, so a user who has checked photos cannot move on to merging, and cannot see the exposure check's shooting report. Browse, Restart and Next also stay clickable while a job is running, even when they should be locked. The window cannot carry a menu bar either, and nothing outside it learns that it is closing. The window should start the job from Next and show the report in its side column on request. It should lock the step-1 buttons when the controller says so, host a menu bar, and tell others when it closes.

Right now the constructor connects only Browse and Restart to the controller. m_btnNext and m_btnRecommendations are created, titled and shown or hidden by updateControls, but a click on either goes nowhere. In the side column beside the source list, the exclude-from-merge help box sits above a plain addStretch, with the exposure-check hint under it. There is no place to show a report. updateControls never touches the enabled state of Browse, Restart or Next, so those buttons stay enabled through a job.

Next should call the controller's clickNext with frameGeometry(), so the merge-options dialog can be placed over the step-1 window. Recommendations should call clickRecommendations. The controller then decides whether the report is shown and what HTML it holds. The window only reflects this through reportShown() and reportHtml() in updateControls, the same way it already reads offersExposureCheck() and resultShown().

For the report I add a bordered BoxView in the side column, above the exclude-from-merge help. It holds a platform::HtmlView with no frame, a 160 pixel minimum height and an indent width of 14. At the rich text's usual 40 pixels, the bullets would sit too far in for a 240-wide box. The fixed stretch cannot simply stay. If it did, the report box and the stretch would split the spare height. So I replace the stretch with a placeholder widget at stretch factor 1 and give the report box the same factor. I show exactly one of them: the placeholder when there is no report, the box when there is. The exposure-check hint is hidden while the report is up, because the report already answers it. Everything is gated on offersExposureCheck(), so the box never appears when the check is not offered.

updateControls runs often. Calling setHtml every time would reset the view's scroll position and re-lay out the document for nothing. So I keep the last HTML in a dynamic property on the view and call setHtml only when the text changes. The dark style also has to reach the new box, which takes the help box's fill and border, and the view's palette: a kGrey1 base and kGrey3 text. Otherwise the report would show as a white rectangle.

Browse, Restart and Next are all set from the controller's step1ButtonsEnabled(). This is applied after the Return-key default handling, so the visibility rules for Next stay as they are. I also move the left panel's construction and styling into buildLeftSide and styleLeftSide, to keep buildWidgets and applyDarkStyle readable. The panel's width, radius and colours should carry over there unchanged. The window gets a setMenuBar that hands the bar to its top-level layout. closeEvent emits windowWillClose after m_controller.windowClosed(), probably so whoever owns the menu bar can detach it. All of this needs matching declarations in the header, and the controller needs the slots and getters it is called with. Those probably come with the job code.

Tests should pin down several things. A click on Next reaches the controller with the window's frame. A click on Recommendations toggles the box, and the box then hides the hint and the placeholder. The report is never visible when the check is not offered. The HTML is set once for unchanged text and again when the text changes. The three step-1 buttons follow step1ButtonsEnabled(). Closing the window emits windowWillClose once.